The sheet and workbook code in this project, tests included, does not follow the project's clang-format style. Some lines run well past the column limit, and `protected:` sits flush with the class keyword where the style indents access specifiers. Reformat these files so a formatter run leaves them unchanged, without changing behaviour, so that formatting checks pass and real edits stand out in later reviews.

In the sheet preview test, `protected:` starts at column zero, and two long expressions each sit on one line: the `titleBottom` computation and the `pages` count that uses a regular expression over the PDF bytes. Both exceed the column limit the formatter enforces. The same pattern repeats elsewhere: the failure text concatenation, long `setText` calls, ternaries in `formatDate`, and `EXPECT_*` macros with streamed messages. Hand-editing would not match the tool's break choices exactly, so I let the formatter decide. It wraps after `=`, aligns continued ternaries under the `?`, and pushes `<<` messages to their own line. It also indents access specifiers by two spaces.

Nothing semantic should move. One spot needs care. In the failure-text test, the formatter splits a long Japanese string literal, so "。\n" becomes a separate adjacent literal. Adjacent literals concatenate, so the expected text stays identical. Still, that split lands just before the sentence's full stop, and I should check that the encoding of the split bytes is intact. The existing tests serve as the check. They should still build and pass unchanged, because the only intended difference is whitespace and line breaks.